In the simulation backend, the three heartbeat-only nodes (0x10, 0x14 and 0x15) always send the same fixed state byte. NMT commands addressed to them, or broadcast to all nodes, cannot show up on the bus, and nothing can ask the simulator what state such a node is in. These nodes should keep a real NMT state that is reset when the bus opens and reported in their heartbeats. Then NMT handling can be tested against more than node 5.

Today buildMessages registers 0x714 and 0x715 with a constantByte(0x05) generator and 0x710 with constantByte(0x7F), all captured by value. Only node 5 gets a live state, through 0x705 reading m_nmtState. So an NMT stop or preop sent to 0x14 changes nothing visible. I will keep a small map from node ID to state, m_otherNmtStates, and reset it in open next to m_nmtState. Node 0x10 starts in NmtPreOperational and 0x14 and 0x15 in NmtOperational. That is probably the same as the old 0x7F and 0x05 bytes, so nothing changes until a command arrives.

The generators then read from the map through a small factory that captures this and the node number. constantByte has no other users here and goes. I look the state up at send time rather than capturing it, so later changes show in the next heartbeat. The header gets an nmtState(int node) accessor that returns 0xFF for a node the bus lacks, plus a sendBootUp declaration. handleNmtCommand still has to update these entries for addressed and broadcast commands, which I need to check. A test should send start, stop and preop to 0x14 and to node 0, then check the heartbeat bytes. It should also check that nmtState returns 0xFF for an absent node.